Some source files don't match the project's formatter style. Trailing comments sit at uneven distances from the code, and several statements share one line. Running the formatter over the tree produces noise, and that noise hides real edits in review. The files should match what the formatter produces, with no change in behaviour.

In this file, the comment on the image member of Prepared has three spaces before it instead of the formatter's usual spacing. Also, screenPaletteColours assigns r, g, b and unused on a single line. The other files have the same problems: over-wide comment padding, several statements packed onto one line, and case labels laid out differently. Whenever anyone runs the formatter, these spots get rewritten, and unrelated whitespace ends up mixed into real changes. So the fix is to apply the formatter's output as one change, not to tune its settings to tolerate the current layout. Tables the authors deliberately wrapped in clang-format off stay as they are.

Nothing semantic changes here. The loop in screenPaletteColours still copies each PaletteEntry and zeroes unused for all 256 entries. There is no new behaviour to test. The checks that matter are that the build and existing tests still pass, and that running the formatter afterwards leaves the files untouched.